Running a check on a folder that holds no knowledge base files currently reports nothing wrong, as if the folder had been checked and passed. It should instead report a blocking finding saying there are no base files in the folder, and exit with the "could not check" status, so users are not misled.

Today run_check, when given a single folder, collects one BaseCheck per entry that knowledge_bases_in returns. If the folder has no base files, for example only a notes.txt, the checks vector stays empty. Printing and the summary then see no findings at all, so the run looks clean even though nothing was checked. That is the wrong outcome for a folder that was probably misnamed or is missing its files.

My fix is to push one synthetic BaseCheck after the loop whenever checks is empty. It is marked unreadable and carries a single blocking "no-bases" finding on the folder path with the message "no base files in the folder". I would rather not special-case this in the summary or in the exit code. Reusing the unreadable flag means the existing status logic probably yields 2 on its own, and that still needs a look. The file-list branch stays unchanged. A test should create a temporary folder holding only a non-base file, run --check on it, and pin both the exit status 2 and the exact text: the blocking line, then "summary -: 1 findings, 1 blocking, status 2".